The export dialog offers no way to export to the newer Excel workbook format (.xlsx) or to JSON. Text-based exports also have no per-type output encoding that is saved in the options file. Users want both new formats, with .xlsx sharing the older workbook's page and settings. They also want each text format's chosen encoding kept and restored by name.

The export-type enumeration currently ends at aeClipboard. I am appending aeXLSX and aeJSON after it rather than inserting them, so existing ordinals stay put. Ordinals index the type table and probably end up in saved options. The table entry for XLSX reuses dpXLS and the XLS prepare/save/load/capture functions. That way a file saved for either workbook gives the other the same sheet. JSON is keyed by captions and writes typed values, so it gets no header or footer and no page of its own.

For encodings, I want one place that maps a text type to its options-file section. XML's existing "Encoding" key means the declaration, so the output encoding needs its own key, "OutputEncoding". I declare that key beside the lookup function. The function returns nullptr for types whose files carry their own encoding (workbooks, documents, DBF, JSON) or that write no file. Tests should check several things. The encoding is saved by name and reloads, an unknown name like koi8-r falls back to encSystem, XML keeps both keys, and an XLSX save writes none of the text sections.